Searching a recorded store today honours only part of each player condition: server, camera and media type, plus a time range when the year, month, day, hour and minute fields are all set. Weekday, month, day, hour and minute windows, their links, and input and motion bits are ignored, so results differ from what the player shows. Searches should apply each condition exactly as the player does. Separately, an export whose given folder is itself the "fimage" folder, with "rvs_qv.cfg" beside the recordings, should also be opened.

NipStore::Search takes a span of fixed-size condition blocks and today reads each one only partly. It takes the server, camera and media type filters, and it builds a start-to-end local-time range only when years, months, days, hours and minutes are all set. Weekday masks, windows that leave some of those fields unset, the links between fields, and the input and motion bits are all dropped. A condition the player would reject can therefore still match. I want each condition applied whole, by the same rule the player uses, instead of extending the partial decoder. The rule should live in one place that both paths call. Probably it goes in the player code, next to kConditionSize. An empty span must still match everything.

Export discovery also changes. It currently expects "rvs_qv.cfg" with the fi_NNNN.* files in a "fimage" folder next to it. I'll also accept the case where the export folder is that folder itself, with file ids still being the file numbers on drive C. Tests should cover a weekday-only condition, an hour window alone, linked windows and a motion bit, each checked against the player's result. They should also open an export pointed straight at the recordings folder.